Ring-width plausibility checks, such as negative widths or an implausible mean width, run in different places for different formats. The decade reader checks inside its series loop, while the run step checks every other format itself. Callers of the shared file reader therefore get findings that depend on format. Every format's reading should come back with its width findings included, in a consistent order.

Today `read_ring_width_file` calls `check_ring_widths` on each series after `read_ring_file` returns, but only when the format is not decade. That is because the decade reader already checks each series inside `read_decade_series` when its outcome is ok. Anyone else who calls `read_ring_file`, such as the archive conversion tests, misses the findings for Heidelberg and delimited files. Those tests run the check by hand today.

I want `read_ring_file` itself to append width findings for every format. The ordering has to carry over: decade findings come series by series as the file is read, so the reader has to record where each series' width findings belong. Other readers leave that empty and their width findings go after their own. A last series that is too long has to be skipped, as the old ok-outcome guard did. Ids need their decade padding kept. Once that holds, the check in this run step and the include of series_checks.hpp go away. Tests should pin down the exact findings for the decade archive files and wa082's -999 code in the converted files.